Finding where data starts on a multi-extent VMDK disk is slow: callers can only ask whether a given range is a hole. Large empty stretches have to be probed piece by piece. I want a query that returns the next offset that may hold data, so sparse scans can skip holes quickly.

Today `VmdkDisk` offers `isHole` over a range and `viewAt`. Both find the extent through `upper_bound` on `starts_`, but nothing answers "where does data resume". Extents are getting a per-extent answer. The base `VmdkExtent` returns the offset itself when it cannot tell, and the grain extent skips empty tables via `holeUntil`. The disk has to stitch these together. I start at the extent holding `offset`, translate to an extent-relative position, ask the extent, and move to the next extent when the answer falls past the usable part.

The usable part of an extent is the smaller of its `length()` and its slot in `slots_`. Past the extent's own capacity the rest of its slot reads as a hole, so a result at or beyond that minimum counts as nothing found. For later extents the relative start is zero, and that falls out of taking `max(offset, start)`. An offset at or past `size()` returns `max(offset, size())`, and running out of extents returns `size()`.

Tests should cover several cases: data in a later extent after an all-hole first one, an extent shorter than its slot, an offset exactly at an extent boundary, an offset past the end, and the difference `absentIsHole` makes. They should also check that an unknown extent gives back the queried offset.